There is no way today to turn a whole collection of puzzles into one printable PDF book. A teacher who wants a term's worth of puzzles has to export each one to its own PDF and join them by hand. The program should make a single multi-page PDF from the open collection. It should remember the user's book choices between runs: how many keys go on a page, whether pages are numbered, whether there is a contents page, whether puzzles keep file order, and where the last book was saved. The settings file must stay readable by the older program.

The settings code walks a single table in `visitSettings`. The same walk loads, saves and compares settings, with a section name and key per entry. The Reports section ends with "Last PDF File", the one key of our own there. The three font sections come after it. The older program knows every key up to that point. Anything new I add should sit after those keys, so an old reader meets nothing unexpected before the sections it knows. So I place a new "Book" section between Reports and the font sections. It holds "Keys Per Page" as an integer, "Page Numbers", "Contents Page" and "File Order" as booleans, and "Last Book File" as text capped at kPathLimit, like the PDF path. The file is written in table order, so that order also fixes where the section lands on disk.

On the output side, a one-page PDF is built with a QPdfWriter inside `writePagePdf`. That cannot produce many pages. I move PDF writing behind a document writer that adds pages one at a time and is put in place when finished. `writePagePdf` then becomes create, add one page, finish, and the page-layout and resolution details move with it. `PageDrawing` gains a `startPdf` that returns such a document. The main window links get a `pdfBook` entry that passes the book settings, print settings, collection path and text metrics to the book command.

The saving test needs to check the exact text from the end of Reports through the whole Book section, with its defaults, up to "[Edit Font]". The expected defaults there are 4 keys per page, page numbers on, contents off and file order off, with an empty last file. The round-trip test should set every book field away from those defaults, including a path with a space. It should confirm each field loads back, and that a second save writes identical text.